The header exposes the list of places where Wine keeps its 16-bit driver modules as a public function, though it is only an internal detail of how the demo Windows directory is filled. The public interface should offer only what callers need, and the directory writer's documentation should describe the fallback search itself.

Today the header declares `wineLibraryCandidates()` next to `sampleDrivers()` and `writeDemoWindowsDirectory`. The writer's comment says that an empty `wineLibDir` falls back to "the first candidate that has any", which only makes sense alongside that public function. I will make the candidate list private to the implementation and reword the comment so it stands alone. It should say that the writer copies from the first place Wine keeps its 16-bit driver modules that has any. The other option is to keep the function public for tests. That would tie tests to host paths that differ between systems, so I prefer not to.

I still need to check every caller of `wineLibraryCandidates()` and move them off it, probably to calls that pass an explicit `wineLibDir`. Tests should use a temporary directory as `wineLibDir`. They should pin down three things: the `*.drv16` files arrive as `*.drv`, names that clash with a sample are left out, and the returned names come back in the order they were written.